In this test file, two tests close the main window inside a running application event loop, and each repeats the same boilerplate: it posts a close, arms a ten-second watchdog that exits with a marker code, and runs the loop. The same pattern is needed in other test files, such as the sound-groups window tests. It should live in one shared place so the copies cannot drift apart.

Each of the two tests queues a zero-delay single shot that calls window->close(). Each then sets up a single-shot watchdog QTimer that sets timedOut and calls QCoreApplication::exit(99) after 10000 ms. Then it calls QApplication::exec() and checks that the watchdog did not fire and that the return code is 0. The other window test file will need the same close-under-a-real-loop check, so a third copy would appear. I want to move the pattern into a small test-support helper, CloseInLoop::run(window, &timedOut), that returns exec()'s result and reports the timeout through the out-parameter. Both call sites keep their own timedOut flag and their QVERIFY/QCOMPARE checks, so the checks they make stay as they are.

The helper has to keep the exact semantics. The close must be queued with the window as context, so that a window deleted early drops the call. The watchdog must exit with a code other than 0, so a hang fails both the rc check and the timedOut check. The timer must be stopped or destroyed when run returns, so it cannot fire into a later test. The helper needs its own header under tests/support, and it has to be added to whatever builds the test support code; that needs a look. No new test is needed. The existing tests still pin down rc == 0, no timeout, and the expected dialog counts.